The web interface's HTTP server leaves several gaps. A client can send a request body a byte at a time and hold the connection far longer than any sensible limit. A client can request a large answer, never read it, and keep the connection forever. Paths with %XX escapes are not decoded, so a route or file requested in escaped form is not found. HEAD requests should answer exactly as GET would, without the body, including on the event stream. Slow-body and slow-reader cuts should be counted and logged like the existing cuts, with their own limits.

Today the connection guards only the start of a request. There is a limit for the first byte, one for the header, and one for keep-alive idling; a timeout in any of them reports the matching cut to the owner and closes. Once the header is in, the body is read with nothing bounding its total time. As I read it, the deadline, if any, is per read, so a client that trickles a byte just inside each wait can hold a slot indefinitely. The 100-continue reply even calls expires_never. On the write side nothing bounds how long an answer may take to be taken up, so a client that asks for something large and stops reading pins the connection too.

For the body I want one deadline that starts when the header is parsed and covers everything up to the last byte. It is set with expires_after from a new body limit. Extending a deadline on every read is exactly the weakness, so I will not refine that. The answer gets the same treatment under its own limit: one span for the whole write. Both timeouts report new cuts, SlowBody and SlowReader. Closing counts them and logs a line naming the client and the limit in whole seconds, as the header cut does. Since the timeout-or-broken branch now appears in several places, I fold it into one helper, endSlowOrBroken, which takes the cut to report.

Paths are taken raw from the target up to the '?'. Routes and file names are written decoded, so "/api/st%61te" misses "/api/state". I decode %XX escapes in the path only, after cutting the query. A '%' not followed by two hex digits stays as it is. That way "/app.css%" is still an unknown path and gives the normal 404, not an error. HEAD is already noted in head_. Whether the event stream and static files send the same head as GET without a body still needs a look, and the tests should pin it down either way.

Other pieces move with this. HttpLimits gains body and answer durations, and HttpRefusals gains slowBody and slowReader. The TightLimits fixture has to set the new limits, or its short-lived tests would run against generous defaults. In the server core I also notice that the total-connections notice should probably be throttled under a single key rather than per address, since a flood from many addresses would otherwise fill the log.

The tests should show the following. HEAD /api/events answers 200 with chunked transfer encoding and no Content-Length. HEAD /app.css answers 200 with a Content-Length and no chunking. "/api/st%61te" reaches the state route. "/app%2Ecss?v=2" serves CSS. "/app.css%" gives "404 page not found". For the body, under TightLimits with a 600 ms body limit, I send a POST whose Content-Length covers a master definition, then feed one byte every 100 ms. That outruns the limit well before the body is complete. The connection must close with no answer at all. slowBody must reach 1, and no master may be created.

For the reader, a standalone server with a 500 ms answer limit returns a 64 MiB body. That is far more than the socket buffers hold, so the write genuinely stalls. The client sends GET /big and never reads, and within 5 s slowReader must be exactly 1. Then Shutdown must still finish, which checks that the cut connection releases its slot. The windows are generous, several times each limit, so the tests stay steady on slow machines.